The "posted but not collected" count for queued tasks only counts tasks whose waiter is stopped. Tasks a run posts but never gets round to (a row not reached) are missed. A task posted by someone else can also be counted against the run that gave up on it. The count should be exactly the run's own posted tasks it did not collect, since a later run collects those free.

Today `Await` calls `run.NoteTaskNotCollected()` only on the cancel path, and only when the entry already has an id. That has two faults. A task the run posted whose row is never reached leaves no trace, because nobody waits on it and so nobody is cancelled. And a waiter cancelled on an entry posted by another run, or by an earlier program (`earlier`), is still charged to the current run. Counting at the point of failure cannot see the tasks nobody waited for. So I count from the other side. `NoteTasksPosted` adds each posted task to `tasks_not_collected`, and a successful collect takes one back off. The cancel path then no longer touches the count.

Taking one back off must happen only for the run's own tasks, or the count goes wrong, possibly negative. The `earlier` flag only marks tasks from an earlier program, not other runs in this one. So in `Post` I record `posted_by = run.Number()` on the entry, and `NoteTaskCollected` takes a flag that is true when that matches the collecting run. The header comment on `CallCounts` needs rewording to match. A test should post several tasks, collect some and stop or skip the rest. Posted minus own collected should equal not collected. It should also check that collecting another run's task, or an earlier program's, leaves this run's count alone.